A pop-up with only a thin WS_BORDER, such as a hint or tooltip window, cannot be sized below the min/max limits meant for captioned windows. It comes out wider than its text. It should take exactly the size it is moved to, so hints fit their text.

In WM_WINDOWPOSCHANGING, DefWindowProc applies the WM_GETMINMAXINFO limits to any top-level window whose style intersects WS_THICKFRAME | WS_CAPTION. WS_CAPTION is a composite that contains WS_BORDER. So a plain WS_POPUP | WS_BORDER window passes that bit test as though it had a caption, and its small sizes get clamped. That is why a hint window ends up wider than its text. The fix is to treat a window as captioned only when every WS_CAPTION bit is set, that is `(style & WS_CAPTION) == WS_CAPTION`. WS_THICKFRAME still counts on its own. Child windows and SWP_NOSIZE moves are still skipped as before.

In the window test I want to pin down two things. A WS_POPUP | WS_BORDER window created at 300×200, with LimitedProcedure installed, must take exactly 30×15 when moved. The existing borderless popup case must keep passing. On the grid side, the tooltip test can then check that a tooltip window's width equals CalcHintRect for its text.